The test and benchmark reference keeps its own copies of the second-pass partner loop and the closest/widest pair search, and repeats the first pass's test for when a pair may go on the fast path. The program's plain loops and those copies can drift apart without anyone noticing, and then the fast paths are checked against something the program never runs. The reference should be the program's own plain second-pass and pair-search loops, and should use the program's own rule for which pairs the fast paths take. Tests would then prove the fast paths equal what the program falls back to.

The reference module builds a `State` of plain columns with a sorted `live` list. Its `second_sums` walks each live body's partners in ascending order and accumulates `second_pair_terms` from ZERO. Its `search` does the L < K scan with strict comparisons. These loops repeat the program's partner loop and completion loop by hand. `first_sums` also repeats the hand-over rule as two checks: `!(p.r > p.R)` and `!(cube(p) / p.M > dt25)`. The program is moving its plain loops into shared code (plain.h, with `BodySums`, `second_sums` and `pair_search`) and its pair rule into `pair::fast_path_takes`. Keeping private copies here means the tests compare the fast paths against a sibling of the plain loop, not the loop itself.

For the second pass and the search I will call `vk::plain::second_sums(s, ZERO, 1, s.slots, L)` and `vk::plain::pair_search(s, ZERO, 1, s.slots, rstart)` directly. The shared loops read a slot through accessors, so `State` needs `om(k)`, which returns the mass, and `x(k)`, `u(k)`, `a(k)` and `j(k)`, which return `V3<double>` from the columns. `second_sums` then only copies `m.snap` and `m.crackle` into the output columns.

The first pass is different. Its plain loop is the pass itself, which handles contacts and approaches as it meets them, so there is no loop to share. I will keep the local loop, which forms the sums the way the pass does when it meets no such pair. For the stopping condition I will call `pair::fast_path_takes<RealArith>(p, cube(p), dt25)`. That way the test's idea of "a pair the fast path refuses" is the program's own definition. The header comment needs rewriting to say all this.

The main edge case is empty slots. The shared loops run over slots Kbeg..Kend and skip a body whose mass equals ZERO, as the old partner loop did with `B.OM(K) == ZERO`. They do not consult the `live` list. Right now `random_state` fills the non-live slots with data of their own, masses included. The shared loops would then count those slots as bodies. So `random_state` must zero `OM` for every slot not in the live list, and keep the other data there so that stray reads still show up. The live masses stay nonzero, including the 1e-299 of the `far_light` bodies, so no live body is dropped. `State` needs a note that non-live slots are empty with zero mass. ZERO is probably plain or negative zero, and 0.0 compares equal to either.

Order should not change. `live` is sorted, so walking the slots upward and skipping the empty ones visits partners in the same ascending order as before. The search's first-visit rule over L < K gives the same pair. Slots are numbered from 1, so I mark liveness in a vector of `slots + 1` entries and clear slots 1..slots. `at` is still needed by `first_sums`, and so is `PairSearch` as the return type of `search`. Benchmarks that time these loops will now time the program's real plain loops, which is the better baseline.

The tests should pin down a few things. The fast-path sums from both passes and the search result must match the shared plain loops exactly. This has to hold on states whose slots outnumber the live bodies, so the empty slots sit between live ones. It also has to hold with `far_light`, where terms fall below the least normal number. Another check is that `first_sums` returns false exactly when some pair fails `fast_path_takes`, which is also when the fast first pass answers HandOver.